When a terminal's link is unstable, `watch` prints an offline line and a back line for every drop and return. A terminal that keeps bouncing floods the output and hides the events that matter, and the user has no single line telling them "this one is unstable". The watch should notice when a terminal goes offline or comes back again and again within a short time. It should say so once, keep quiet about that terminal's further offline/back events until it settles down, and then say that it is steady again. The length of that time should be settable by the user.

Right now the watch command's parser accepts `--interval`, `--offline-after`, `--duration`, the WAN and interface options and `--format`, and fills a WatchOptions. The watcher then emits Offline from checkDeadlines and Back from reply every time, with nothing to rate-limit them. The help text lists the events online, offline, back, changed, duplicate and replaced.

The real work is in the Watcher. It needs to count each terminal's offline and back events inside a sliding window. On the third one it emits a flapping event in place of that offline or back. After that it suppresses them until a whole window passes with no change, and then it emits steady. Getting there needs a few pieces. WatchSettings gets a new field, and runWatch has to copy it across from the options. The scheduler has to wake up at the window's end, or steady would only ever appear as a side effect of some other timer. Both new event kinds also need names and text wording.

On the parsing side, I add a `--flap-window` option with a default of 600 seconds, matching the 600000 ms default in WatchOptions. It is read with the same readSeconds helper and the same MaxWatchSeconds upper bound as `--duration`, so fractions work. It is rejected unless it is above zero, because a window of zero would make "three within the window" meaningless. The error message follows the `--duration` wording.

I parse it unconditionally because it has a default value. The help line needs to say that the third offline or back within the window is said as flapping. The command description needs to list flapping and steady and point at docs/watch.md, which probably also needs updating.

Tests should cover a few things. The parser needs to reject `--flap-window 0` and non-numbers, and accept fractions. The watcher tests should pin down both paths, the steady event arriving exactly one window after the last change, in both the offline and online states.